On a first start, the program records its own first-run values (the workflow panel shown, and FirstRun marked done), but a value given on the command line for the same key, such as -WorkflowPanelVisible 0, does not hold for that run. Command-line values should count for the run they are given to and never be saved, while the program's own first-run values still go to the preferences file.

In registerStartupDefaults, when FirstRun is missing or is anything other than "NO", the controller writes "1" for WorkflowPanelVisible and "NO" for FirstRun through setString. Just above, the DBVendor default is already written with setStoredObject, a call meant to put a value in the stored preferences without touching what the run sees from its arguments. setString probably behaves like a live, run-level write, so it overrides a command-line value for the same key, and -WorkflowPanelVisible 0 has no effect on a first start. I still need to check exactly how setString treats the argument domain. The narrowest fix is to write both first-run values with setStoredObject, matching how DBVendor is handled, rather than having the controller look up and skip keys that came from the arguments. That keeps one rule for every startup default.

The test should build a UserDefaults on a fresh path with arguments for WorkflowPanelVisible "0" and DBVendor "PostgreSQL", then call registerStartupDefaults. It should check that the running defaults return "0" and "PostgreSQL". It should then reopen the file and check that it holds WorkflowPanelVisible "1", FirstRun "NO" and DBVendor "Integrated", so the command-line values are shown not to have been saved.